An idle module that parks its tick wakes for its next due time and usually parks again in the same work item. Each round, waking sets the repeating tick again and parking at once takes it away. The timer's thread therefore wakes twice for nothing: once for the sooner due time, and once when that time would have come. Over many idle rounds this is wasted work. When a wake is followed by a new park in the same work item, the timer should see only the wakes. A wake whose work item does not park again must still leave the tick running.

Today `OnTimeEvent` clears `m_nWakeId` and calls `Unpark()` as soon as the wake fires. That sets the repeating tick again right away. If the owner then calls `Park` in the same work item, `Park` removes `m_nTickId` and adds a new one-shot wake. The tick is set and removed within one work item, and the timer thread pays for both. `Park` also refuses to park when `m_nTickId` is 0. So the only way back to rest after a wake goes through that set-and-remove round.

My plan is to delay the tick instead of re-arming it at once. When the tick is hooked, which means we are watching the thread's work items, the wake only clears `m_bParked` and records a pending re-arm. `Park` accepts that pending state as "ticking". It clears the flag, stores the new wake, marks itself parked and returns. It does not touch any timer and keeps the hook in place.

If the work item ends with the re-arm still pending, `OnWorkDone` runs a new `Rearm()` helper. The helper unhooks and adds the repeating tick if the tick is still started. `OnWorkDone` also resets `m_bWorkWasTimer` before calling it, so this item is not treated as ordinary timer work. When the tick is not hooked, nothing will report the end of the work item, so the old `Unpark()` path stays for that case.

Edge cases:
- `SetInterval` during the pending window has to re-arm at once with the new interval. Otherwise the parked and unparked branches there would handle the state wrongly.
- `Stop` must clear the flag.
- If `Park` fails to add its wake, it returns false before touching the flag. The tick then re-arms when the item ends, which is right.
- Callers can no longer read "not parked" as "a tick is set". I'll add `IsTicking()` to the header to cover the pending case, and reword the `OnTimeEvent` comment to match.

Tests should cover several rounds of a wake that parks again inside a posted work item. In each round exactly one new timer is added, and it is a non-repeating wake. A wake whose item does not park must end with a single repeating tick, and `Stop` must leave no timers. The existing wake test now has to deliver the wake inside a work item. Otherwise the re-arm never happens.